The page forms (reflection/transmission, haze, spectrum, structure and others) reach into the whole application through a bag of form pointers. They call the main window for focus handling, folder settings, combo list loading and the add-on check, and they call the files form to register list bindings. That ties every page to the main window and the files form, so a page can't be built or tested without them. Pages should depend only on a narrow host interface that offers what they actually use, and the sources should be grouped into pages, controls and core.

Today TRefTransForm takes a Forms& and keeps m_forms. Through it, the constructor's returnPressed handler calls m_forms.MainForm->PremakniFocus(). calibrationListFile() reads MainForm->FolderSettings.ListDir. FormCreate() calls MainForm->LoadComboLists, and takeLoaded calls MainForm->SelectComboText for each function box. The constructor also registers a list binding on forms.FilesForm. So one small page drags in mainform.h and filesform.h. The sibling pages have the same pattern, and spectrumform also reads MainForm->AddOnPresent.

The real dependency is small: focus parking, the folder settings, combo-list loading and binding, and the add-on flag. I'm putting these behind a PageHost that TPageForm receives in place of Forms. PageHost offers PremakniFocus(), folders(), comboLists() and addOnPresent(). The combo-list logic that currently lives in TMainForm, together with the binding registry held by TFilesForm, moves into a ComboLists object that the host owns. Its addBinding takes the same three-part binding (boxes getter, file getter, post-reload fixup), so the call sites keep their lambdas unchanged. SelectComboText uses no instance state, so I make it static and call ComboLists::SelectComboText(box) directly. An alternative would be to keep Forms and forward-declare it. That would still leave pages calling into MainForm internals, and it wouldn't make the pages testable with a fake host, so I'm not doing it.

Because I'm moving files anyway, the includes become directory-qualified: pages/, controls/, core/. Every page's include block changes. The build's include paths and source lists need updating. mainform and filesform need a look to make sure they implement or hold the host and no longer carry the old members. TPageForm's constructor signature and its m_forms member change to PageHost& and m_host. TStructureForm's binding iterates MainForm->RowList. That probably needs to move into the page or be exposed some other way, and I need to check it before relying on the host interface being enough.

Edge cases: each binding's fixup in this file still forces currentIndex to 0 when it's negative after a reload, and FormCreate does the same after LoadComboLists. That behaviour must survive the move into ComboLists. Bindings are registered in the page constructor, so the host has to construct its ComboLists before any page. Folder paths must also be valid by then, because FormCreate loads lists immediately. The spectrum page's ADF file switches between WorkDir and ListDir depending on a radio button, and that still has to resolve through folders().

For tests, I want a fake PageHost with a temporary ListDir holding a ReflCal.dat. Constructing TRefTransForm should fill every function box and leave none with index -1. Triggering a binding reload after the file changes should repopulate the boxes and apply the fixup. Pressing return in a numeric edit should call the host's PremakniFocus exactly once. takeLoaded should select the loaded combo text through the static helper.